When the app starts in a window the window manager maximises, the first photo's fitted copy is made for the window's normal size. It is then made again for the maximised size. That doubles the work on the core the decode shares and slows the first photo. The view should report a fit area only once it has its real on-screen size.

Right now TImageView::FitArea returns the widget's width and height scaled by devicePixelRatioF at any time. Before the window is shown, that size is provisional. A window the window manager maximises is laid out at its normal size first. While the first photo decodes, a copy gets fitted to that size and is thrown away once the real size arrives. I could try to detect maximisation, or debounce resize events, but neither is reliable across window managers. The first paint is a clear signal that the view is on screen at the size it was given. So I'll record it in a flag in the header, fPainted, and have FitArea return an empty size until then. Callers probably treat an empty area as "nothing to fit yet", but that still needs a look.

Once the area becomes valid, whoever fits the copy has to be told. I'll add an OnFirstPaint callback that paintEvent calls once, before painting. TfrmMain hooks it to FFiles->ViewResized(), just as a resize would. The test should check that FitArea is empty after resize but before any paint, and equals the widget size after a grab.